The main window still finds nearly every widget by building its name as a string and searching the widget tree at run time. A typo or renamed control only shows up as a crash, and the page logic cannot be moved into separate per-page handlers that need typed access to the controls. There are also visible faults. The history page's caption prints over the calibration box's caption. The raw-data box and the automatic-mode boxes clip their text under this platform's fonts. The Option page's grid is not redrawn after a relayout. The clock tag is stored in a different text format from the one the clock labels compare it with.

Today the window reaches its widgets through helper lookups keyed by strings such as the menu frame name plus an index, the auto-load checkbox name, the log text edit or the graph. Every access walks the object tree and casts the result. LayoutWindow does the same for nine grids and two title labels, and it copies their column counts and size hints into the layout model. Nothing checks at compile time that a control exists or has the type the code expects. That is the main obstacle to letting each page own its behaviour.

The widget builder already creates every control. I will have it record each pointer into a typed page-controls structure as it creates the widget, with one sub-structure per page (download, instruments, data, browse, history, option, time) plus the shared menu frames and page buttons. This file then reads the structure directly. I am not keeping the string lookups behind a typed wrapper. That would keep the tree walk and the failure mode and only move the cast. The layout model stays keyed by name, so for the grids and title labels LayoutWindow takes the key from the widget's objectName() rather than rebuilding the string.

The page handlers also need a way back into the window, and they should not depend on the window's whole class. So in the constructor, before the download and page installers run, I fill a services table of callables. One switches page through cmdInst_Click, one relays out, one appends coloured text to the download log, and one asks for the password. The password one clears modMain::PasswordAccepted before it opens the dialog, so a dismissed dialog cannot return a stale acceptance. Handlers receive a context built from the window, the services, the page controls, the browse selection and the instrument. The browse selection is created lazily on first use. A read-only snapshot of the browse view also goes to handlers: table or graph mode, the seven gas boxes, whether the summary shows, and the window size in twips. Then they need not read the radio buttons themselves.

Now the visual faults. The clock labels compare the text they would show with the tag on the sixth option label. That tag is stored as an ISO string, so the comparison probably never matches. I will store it in the general date format instead. The calibration grid sits over the history frame's title, and both show the same text. So the frame keeps its title in a "Caption" property and draws an empty one. The design sizes were chosen for other text metrics, so every layout pass now grows the raw-data box to its size hint. It also grows the automatic-mode frame to five times the taller auto-load box, because each box gets a fifth of the frame. These only ever grow a value, so running them on every pass, including the nested pass after a resize, settles and does not creep. When the laid-out page is the Option page (page 5), its grid viewport is redrawn after the model is applied. The first-activation log entry now passes the clock time directly to ResText. Whether ResText still renders it in the old year-first form needs a look.

Other code has to move with this. DownloadControl loses its name-based setEnabled and isChecked helpers and its own wait-cursor class. Shared headers such as the log, upload dialog and fonts move to a common folder. The debug-only visibility loop now mixes a page button and two page widgets as plain widget pointers.

Tests should check that the history frame's title is empty and its Caption property holds the text. They should check that the raw-data box and the auto frame are at least as large as their text needs after layout, that the stored clock tag equals the general-date form of the current clock time, and that a dismissed password dialog reports rejection. Page switching should still show exactly one menu frame.